Some declarations in the video driver code run past the project's line-length limit. One is the RenderFrame function pointer in the VideoDrvSpec driver table, and another is a one-line helper in the DirectX driver. Long lines are hard to read in side-by-side views and break the formatting checks. The code should fit the limit without any change in behaviour.

In VideoDrvSpec, the RenderFrame member takes a driver, a surface, an auxiliary handle and a destination rect, all on one long line, and it is longer than the other members around it. In the DirectX driver, the Private helper that casts driver->priv to DXVideoDriver sits on a single line with its body. This is only about layout. Nothing is wrong with how the code behaves. It just does not match the width the formatter expects.

I will wrap the RenderFrame parameters onto a continuation line, aligned after the opening parenthesis, and give Private a normal function body spread over several lines. Signatures, default values and semantics stay exactly the same, so no callers or driver implementations need to change. I could shorten names instead, but that would touch every implementation, so I won't. No new test is needed. The existing build and the formatter check should pass unchanged.